Printing a receipt or list through LibreOffice is slow, and the program looks frozen while it happens. The first print after an auction is opened almost always falls back to a slow one-off conversion, because the office kept running for us is started only at that moment and is not ready. While converting, no hourglass shows and a dialog that was just closed stays painted on screen. When the kept office fails, nobody learns why. When a document cannot be opened for viewing, the user gets no clear message. Printing should be quick from the first print on and the windows should stay responsive. Failures should be visible.

Today this file holds its own KeptOffice class. It starts soffice.bin headless on a private profile, listening on a per-user named pipe, the first time a PDF is wanted. Each conversion then runs python3 with unoconv in --no-launch mode against that pipe. The office takes seconds to come up, so on that first call unoconv cannot connect and we fall through to ConvertOnce. Every later conversion also pays for a fresh python and unoconv start. On a brand-new profile the office exits at its first start to restart itself. Our QProcess then looks not running, and the next start attempt launches it again. Nothing logs why the kept path failed. Run blocks in waitForFinished, so the event loop is dead for the whole conversion. That is why closed dialogs stay painted and there is no cursor feedback.

I want the kept office to live in its own unit, which the new header now describes. It starts early in the background once an auction is opened, and a single python converter stays connected over the pipe and takes one request per line. A conversion waits for the pipe up to a limit instead of failing at once, and the exit-81 restart is handled there. That unit now owns the profile helpers, so Profile, ProfileUrl and OfficeBinary move out of this file. ConvertOnce keeps its own "office-once" profile through OfficeProfile and OfficeProfileArgument. The getuid and hashing includes go with them. I considered keeping unoconv and simply starting the office earlier. That would still spawn an interpreter per receipt and depend on unoconv being installed, so a resident converter is the better fit.

ConvertToPdf calls ConvertThroughKeptOffice and treats the call as a success only if the PDF file also came out non-empty. The office reports done even when it could not load the file. If the call fails and gives a reason, I emit a qWarning with the file and the reason, then convert once by itself as before. The soffice path comes from CurrentOfficePrograms().oneOff instead of QStandardPaths, in both ConvertToPdf and ConvertToXlsx, so tests can substitute programs. An empty oneOff still yields the "not installed" error.

For responsiveness, Run gets an optional repaint flag. When it is set, Run waits through WaitWhileRepainting, which repaints windows while keys and clicks wait, instead of waitForFinished. A timeout still kills the process and reports "timeout". ConvertOnce sets the flag only when the format is pdf; the xlsx conversion keeps the plain blocking wait. In the Print branch of prepare I hold a WaitCursor for the duration. I create it only when the application object is a QApplication, because tests and benchmarks may run with a bare QCoreApplication, where a cursor makes no sense.

Showing a document changes too. OpenWithDesktop takes a callback that raises a warning MsgBox with FileNotOpenedText. That is probably for when opening fails after the call has returned. The synchronous error also uses FileNotOpenedText, replacing the old "Dokumentet kunde inte visas:" string, so both paths say the same thing. I still need to check that FileNotOpenedText is declared where this file includes it, probably Desktop.h.

Tests should pin a few behaviours. A half-saved workbook, with its shared strings cut in half, must produce an error and not an empty or partial PDF, through both the kept office and the one-off run. The fallback must still work when no kept office can be reached. Programs swapped in through SetOfficePrograms must be the ones actually run. Opening an auction in a test must not start an office, since only main() allows the early start.